Command routines cannot be tested on their own. They reach straight into the real operating system for environment variables, the local clock used in the protocol run header, and processor time used by the numerical prognosis. The command routines also keep their own state and sit in headers next to pure computation. Tests should be able to replace these system services and check the command state through the Session.

Session today holds the console, the home directory, the protocol file, the `ended` flag, the `plot_window` switch and two replaceable hooks, `shell` and `warn`, which the constructor sets to the real ones. Anything else a command takes from the system is fetched directly: getenv, the wall clock, CPU time. So a test cannot fix the date in a protocol header or make prognosis timing deterministic. I'll follow the pattern `shell` and `warn` already set. I'm adding `env` (a name in, a `const char*` or nullptr out), `local_time` returning a `std::tm`, and `process_seconds` returning a double. The constructor defaults these to getenv, localtime_r of the current time, and CLOCK_PROCESS_CPUTIME_ID. Injected std::function members keep this one struct and fit how main and the tests already own the Session. I'm not adding a virtual OS interface.

The last command word (four characters, blank-padded, initially blanks) and the last protocol operation code (initially a blank) move onto Session too. The command routines can then share them without globals. ProfileState now lives under state/, so the include changes. The cmd_* declarations leave the kernel headers (coefficients, risk, desaturation, stop), and those headers include profile_state in place of session. Callers of the removed declarations will need a look. Tests should pin the defaults of `cmd` and `protocol_code`, and check that a replaced `local_time` shows up in the run header.